With the main window open, a user presses Ctrl+K in a result window whose list they have edited by hand. Then they pick Cancel in the question about those edits, so nothing is converted. After that, whatever they type next goes nowhere. The keys should still land in the result's list, where the user was typing, because losing typed text silently is confusing.

In MainWindow::readyToApplyOffset, fw::clearFocus() runs unconditionally, to commit an offset that is still being typed in the window in front. When the result window is in front and its listField has the keyboard, this clears that focus too. If the user then cancels the prompt about hand edits, no conversion happens and nothing gives the focus back, so later keystrokes have no target. The fix is to call fw::clearFocus() only when the main window itself is active. The existing fw::clearFocusIn(this) check, which applies when offsetField keeps this window's focus, still covers the case where another window is in front, so an offset being typed is still committed in both situations. I prefer this over restoring focus after a cancel. Restoring would mean tracking the previous focus widget on every path out of the prompt, whereas not taking the focus at all is simpler. I rewrite the comment to say this.

The test opens the app with a file imported and presses Ctrl+K to open the result. It waits until the result is active with listField focused, types "abc", and queues a Cancel answer. It then presses Ctrl+K again, waits for exactly one prompt, and types "FFF". It expects the list text to contain "abcFFF". In the offset-rate test, I also pin down that offsetFramesLabel shows "= N Frames" at the new rate, so that the commit path stays covered.